Receiving a large file over an encrypted session is slower than it needs to be. Each frame is received, decrypted and written to disk one after another on a single thread, so the socket, the cipher and the disk take turns instead of working at once. Multi-chunk receives should overlap those stages while keeping exactly the same ordering, failure and sequence-counting behaviour as today.

Right now the session ties every cryptographic step to its own mutable counter. `associatedData()` reads `sequence_` directly, and `receiveSealed` and `sendSealedInPlace` seal or open against that counter and then bump it. That is why opening a frame and advancing the position can't be pulled apart. On top of that, `Channel::receiveFrame` always lands the payload in the channel's single internal buffer, so only one received frame can exist at a time. A pipeline that keeps several frames in flight and opens them on worker threads is blocked on both counts.

My plan is to give `associatedData` an explicit sequence parameter. That lets const `sealAt`/`openAt` run on any thread for a given position, while the stateful parts stay on the transfer thread. `receiveBox` fills a caller-supplied buffer. `sendSealedBox` verifies that the box was sealed for the current position and throws a logic_error if it wasn't. `countOpened` advances the counter by however many frames the pipeline actually consumed, in order. I'm deliberately not adding a lock inside the session, because the transfer thread already owns the ordering.

The channel will need a buffer-taking `receiveFrame` overload that rejects buffers smaller than `maxFrameSize`. The existing paths keep using `sequence_`, so they should behave as before. Tests should check two things. First, opening out of order with the right sequence numbers succeeds, and the wrong number fails to authenticate. Second, after a mid-stream failure the session's sequence matches what serial handling would give, and nothing after the failed frame gets written.